The RIFF map-pack format is written by hand in two places: the Pack command and the level converter's MakeMapPack. Each spells out the MPCK form, VERS chunk, MAPD payload layout and CHND chain on its own, and the reader hard-codes the same tags. These copies can drift apart and produce packs the reader rejects. Writing a pack should live in one place that matches the reader, with byte-identical output.

Today Pack opens a TRiffWriter over a memory stream and begins an "MPCK" form. It writes a four-byte VERS chunk holding 1, then one MAPD chunk per map. Each MAPD payload is a length byte, the name, a zero byte for an empty note, and the stored map bytes. It then writes a CHND chunk with an 'M' and a 32-bit index for each map, and closes the form. MakeMapPack does the same but builds the version array and the little-endian chain bytes by hand. The reader in TXMapPack::LoadRiff also uses the literal paths "MPCK/VERS", "MPCK/CHND" and "/MPCK/MAPD". So the format is known in three places, and nothing keeps them in step.

I'll add a small writer in the maps area. It is built on a stream, takes AddMap(name, bytes) calls, and Finish() writes the chain and closes the form. The tags and version go into shared constants that both the writer and LoadRiff use. A shared writer is better than a shared helper for the payload alone, because the chain has to match the MAPD order too. Pack still checks that names are at most 255 bytes, since the length is a single byte; the writer should probably enforce this as well, because MakeMapPack does no such check. A test should write a pack with both callers, compare the bytes with the old layout, and read the pack back through TXMapPack to check the names, the order and the map data.